Opening a project whose pictures point into a folder that no longer exists is slow, because every such picture is checked against the file system on its own. That is costly on network drives or removed media. Within a single load, once a folder is known to be missing, the other pictures in it should be reported missing without asking again. A missing file in a folder that does exist must not hide its neighbours, and the next load must look at the disk again.

The reader measures each picture record as it reads it. ReadImages gets the LoadServices and, probably, calls the measuring service once per record, so every record fails its own file lookup. A project with hundreds of pictures in a folder that is gone makes hundreds of failing lookups, and each one may be slow. What I want is a measurer that lives for one load. I will give ReadImages a per-load measuring function (MeasureAndSize) made from the services when the load starts, and the callers that read images will need to pass it through.

I am not caching file results for the whole process, even though the services object would be an easy place to keep them. A long-lived cache goes stale when the user restores a folder or plugs a drive back in. Tying the memory to one load keeps the state bounded and means every new load starts clean. The thing to remember is whether the folder is missing, not whether each file is: a missing file says nothing about its folder, so only a folder found to be absent is recorded. Inside one load I accept that a folder created partway through stays missing, because the load's view of the disk should stay consistent. A miss must still reset the width and height to zero, just as a real lookup does, so that stale values never leak into a record.

The test should cover each of these cases. It copies a 32×32 palette PNG from the test data into a present folder. A missing file in that folder returns -1 and the real file still measures. A file in a folder named "gone" that does not exist yet returns -1. The test then creates "gone" and copies the picture into it, presets w and h to 7, and checks that the same load still returns -1 with a 0×0 size. A fresh load must then find that file with its real size.